Importing an .xlsx workbook fails or loses text when the workbook keeps its strings inline in each cell rather than in the shared string table. Workbooks written row by row, in constant-memory mode, do this. Such files must import the same way as ordinary ones. Header texts with special characters such as "&", "<" and umlauts should come through unchanged. Empty columns and rows between filled cells should keep their positions. The date column should still be recognised as a day number.

The xlsx reader, Xlsx_lesen, probably resolves text cells only through the shared string table. A cell of type "inlineStr" carries its text inside the cell as <is><t>…</t></is> and has no <v> index, so that text is probably dropped or misread today. Reading it means decoding the XML entities and collecting the text from the inline element, the same way shared strings are decoded. Skipped columns and rows also need care. Inline-string writers emit sparse cells with explicit r="C1" references, so the column must come from the reference and not from a running counter. The row number reported as zeilen[0].nummer must come from the row element, so that a blank row 2 makes the first data row number 3.

Reading the workbook without a shared string table has to keep working. The code should not treat a missing sharedStrings.xml as an error when no cell refers to it. I'll check how the reader handles that part today.

For the test I want one workbook built two ways with libxlsxwriter: normally, and with constant_memory set, which makes the library write inline strings. Both runs must give the same table. The header is "Datum", an empty string, and "Trübung & <Farbe>". There is exactly one data row, number 3, with cells "45366", "", "0.125", and datum_als_tageszahl is true. The test reads the file through Datei_lesen, so it needs the importdatei.h include. SCOPED_TRACE marks which of the two runs failed.